When the saved record of an interrupted run turns out to be something other than a record (a truncated or empty file, a symbolic link, a folder, a FIFO), nothing says so. It should not be continued or replaced. The user should be told what is there and where, and it should be left untouched.

Today `ProgressRecords::find` gives an optional record. Per the comment on `ReadProgressRecord`, there is no value both when no record exists and when the one there is damaged or not this program's. Callers therefore can't tell "nothing to continue" from "something odd is in the record's place". A FIFO there could also stall a plain read. I could make `find` return a three-way result, but the window, the command line and the comparison all rely on its current shape. So I'm adding a separate query, `damaged(conditions)`, beside it. It returns a small `DamagedRecord` holding the path and a user-facing description of the damage. It builds on `ReadRecordFile`, which doesn't follow links or wait on FIFOs. It returns nothing when the folder is nowhere or no damage is reported.

The command-line paths for `--continue` and `--force` probably need to check this before doing anything else. That wiring still needs a look. Tests should cover each kind: cut, empty, non-JSON, link, dangling link, FIFO, folder, and another user's file. Each must be reported as damaged, found as no record, and left exactly as it was, with `lstat` unchanged. The command must exit 65 with the exact message, leave the output CSV and any linked file unchanged, and make no further requests.